Comparing two names for bundle resolution with `sameText` can take time quadratic in the length of a run of combining marks. The normalization that the comparison relies on reorders marks one neighbour-swap at a time. A bundle whose name holds a few thousand alternating combining marks would therefore slow down every request that resolves by name. The comparison has to keep its meaning: texts are equal when they are canonically equivalent, with case, white space and compatibility forms still significant, and ill-formed UTF-8 equal only to the same bytes. It should run in O(n log n) time whatever marks the texts hold.

Today `sameText` returns early when both texts are pure ASCII, and it rejects texts that are not well-formed UTF-8. Otherwise it calls `nfc` on each side and compares the results. `nfc` hands the whole text to `utf8proc_map` with STABLE and COMPOSE, copies the result into a `std::string` and frees the buffer. The bottleneck is inside that call. utf8proc's canonical reordering behaves like an insertion sort over a run of combining marks and swaps adjacent marks until they are in order. A run whose classes alternate, say 220 and 230 repeated, produces quadratic work. A name is bundle-controlled, so one crafted bundle makes every resolution by name slow.

The comparison does not need NFC at all. Two texts are canonically equivalent exactly when their NFD forms match, and composition only makes that harder to state. I can therefore build the canonical decomposition myself as a vector of code points. I walk the text with `utf8proc_iterate`, passing the remaining length explicitly so that U+0000 stays an ordinary character, and decompose each code point alone with `utf8proc_decompose_char` and UTF8PROC_DECOMPOSE. Then I find each maximal run of code points with a nonzero combining class and `std::stable_sort` it by class. A stable sort by class is exactly the canonical ordering algorithm: marks of equal class keep their relative order, and starters (class 0) act as barriers. That gives O(n log n) in total. Turning the code points back into UTF-8 would add nothing, since comparing vectors is enough.

Some edge cases need care. Decomposing one character at a time must not leave anything undone. `utf8proc_decompose_char` already applies the decomposition fully, and canonical decompositions are short, so a buffer of 8 code points is enough. If the count is negative or larger than 8, I return none rather than read past the buffer. That keeps the old behaviour when utf8proc fails, where `left && right` makes the texts unequal. Hangul syllables decompose algorithmically into jamo of class 0, so no marks need sorting there. The compatibility flag stays off, so KELVIN SIGN still equals "K" only through its canonical mapping, and full-width forms stay distinct. `cstdlib` is no longer needed once `std::free` is gone, but `<algorithm>` is. `<vector>` probably arrives through the header, which I should check.

The header comment for `sameText` should say that equal NFC forms mean equal NFD forms, and it should state the O(n log n) bound so callers can rely on it. Any other caller of `nfc` would break once the function is gone. I will search the project, though `nfc` was probably local to this file.

Tests should pin down equivalence: "é" precomposed versus "e" plus U+0301, and marks of different classes given in either order, such as U+0323 and U+0307 after "q", compare equal. Marks of the same class in swapped order must compare unequal. Embedded U+0000 and ill-formed input should keep their results. A long alternating run, many thousands of marks of classes 220 and 230, should compare quickly against its reordered counterpart and give the right answer.